When two windows share one settings file and the connection editor in one of them stays open while the other window renames the profile or stores a password for it, saving the open editor should not undo the other window's work. Only the fields this editor's user actually changed should be applied, on top of the profile as it is stored at save time. The keyring should change only when something was typed in the password field, and clearing the field on purpose still counts. Otherwise a stale editor silently reverts a rename or a password made in another window.

The editor is opened from the navigator with the profile as it stood at that moment. Another window can then save a changed copy of the same profile through its own DatabaseModel, and that copy reaches the shared settings file. The model-level tests in the other files already require this: a save keeps what another window stored in the fields its user did not change, whether or not the saving window has read that change yet. What still needs pinning down is the full path through the UI. That covers the ConnectionEditor's fields, its save button, and the MainView's model and keyring, because that is where a stale snapshot of the profile and an unchanged password field could write old values back.

I will write one table-driven test in the MainView fixture. In each case a scratch settings file holds a single profile, "B-prof" on "db.local". I set the port to 1 because saving selects the profile, and nothing may answer there. I rebuild the view and optionally plant a password in the keyring before opening the editor. While the editor is open, a separate DatabaseModel renames the profile to "B-renamed-N" and may store a password along with it, and I settle the settings queue. Then the case's edit is applied by real key clicks, so the editor sees genuine user input. Save is clicked and the settings are settled again.

The cases cover the edges I care about. First, nothing touched: the other window's name and password survive. Second, only the host changed: the host is taken from this editor, and the rename and password "n-pw" stay. Third, renamed here too: this editor's name "B-renamed-O" wins, and the previously planted "old-pw" is kept because the password field was never typed in. Fourth, a password typed: "o-pw" replaces the other window's password. Fifth, the field cleared with select-all and backspace: the keyring item is gone. That last case matters because an empty field alone cannot tell "untouched" from "cleared"; only whether the user edited the field can.

For the checks I decode the stored profile list read back through SettingsStore. It must hold exactly one profile, with the expected name and host. The model's in-memory profiles must equal that stored list, so the window does not keep a stale view of it. The selection must still be the profile's id. The keyring item for that id must match the expected optional. Each case ends by saving an empty password for the id, which leaves the keyring as it was found. The test requires a throwaway keyring so it never touches a real one.

If any case fails, the likely place to fix is how the editor reports which fields its user changed, and how the view turns that into a save against the currently stored profile. That probably means ConnectionEditor has to track edits per field, including the password field, rather than hand back its whole snapshot. I'll check how MainView forwards the editor's result to DatabaseModel::save and whether it passes a password only when the field was edited.